If the updater's run ends in the middle of installing files, from a crash, power loss or a kill, the next run sees the new key file among old files. It treats that as a re-update and asks the user whether to update again. Finishing an interrupted update should go ahead without that question. Otherwise the user may decline and be left with a half-updated installation.

Today nothing lasts past a run to say that an install pass was underway. When UpdateList::CheckGroup sees that the key file already matches, it asks IDS_REUPDATE_QUESTION whenever the run is interactive and resumeRun_ is false. A run that died partway through InstallAll has probably already replaced the key file. So the next run takes it for a completed update and asks, even though many files are still old. I want a marker that is written to the registry under kUpdaterKey in HKLM just before InstallAll and deleted just after it. If the process dies in between, the marker stays behind. MarkInstallPass(true/false) sets the value as a REG_DWORD 1 or deletes it. EarlierInstallPassInterrupted() returns true only if the value can be read as REG_DWORD and equals 1, and it fails quietly if the key is missing.

I use the registry rather than a file because this code already keeps its records there. It also has to survive a reboot. In UpdaterDialog::RunUpdate, the check happens before CheckAllGroups. When the marker is found, it sets a new UpdateList flag that CheckGroup consults next to resumeRun_. That flag suppresses only the question. The rest of CheckGroup's checks are unchanged.

One edge case is a failure to create the key: the marker is then simply not written. Another is when the marker is found but the user cancels before the next install pass starts. In that case the marker persists, which seems right. A test should cover three things: a leftover marker skips the question, a clean run still asks it, and a completed InstallAll clears the value.